The AtomicFileGroup test that checks batches start small and grow only while syncs are slow depends too much on machine timing. Writing the files takes almost no time, and the slow disk's delay leaves little margin, so the test can fail by chance. It should pass reliably on loaded or fast machines.

The test writes and replaces 224 files and records `PendingCount()` each time `Due()` fires. It expects the fast disk to stay at `kFirstBatchFiles` for all seven batches and the slow disk to go 32, 64, 128. The growth rule compares a sync's cost with a quarter of the time spent writing the batch. But each iteration here is only a tiny write and a `Replace`, so writing time is close to zero. On the fast disk, a real sync with no injected delay can then cost more than a quarter of that writing time, and the batch grows when it should not. On the slow disk, 60ms of injected delay leaves little room if writing the larger batches is slowed by a busy machine.

I want writing to take a known minimum time instead of changing the growth rule, which is what the test is meant to pin down. A 1ms sleep per file stands in for "files of some size". That makes a batch's writing time at least its file count in milliseconds. The fast disk's real sync cost then stays under a quarter of it. Raising the slow disk delay to 150ms keeps it well above a quarter of the writing time even for the 128-file batch. The expected sequences stay as they are. Only the margins get wider.